Real photo archives hold more than clean JPEGs: empty files, text saved as .jpg, PNGs with the wrong extension, truncated downloads, tiny images, CMYK files, names with umlauts, folders or looping links ending in .jpg, files deleted while on screen, and corrupt data. Browsing such a day folder in the main window must never hang, pop up an error box, beep or eat huge memory. Every real file should appear in order with the right window title, and Space and Backspace must keep working. A file that only claims enormous dimensions must not blow up memory.

The window already browses a day folder: Browse().Fotos() lists the entries, foto->BildDateiname() names the one on screen, the title is Tam_Browse::Titelprefix() followed by the full path, and Space and Backspace step through the list. The existing tests feed it well-formed sample photos from kelFotoOrdner(). Nothing checks what happens when the folder holds the kind of junk a long-lived archive collects. Any step that blocks, reports through the UI services or reserves memory from the declared header size would only show up when a user hits such a file.

I want one test in the window suite that builds a realistic bad folder in a QTemporaryDir and walks it end to end. The cases are: an empty file, a text file, a PNG named .jpg, the first 2048 bytes of the Reconyx sample, a 1x1 JPEG, and the Canon sample patched so its SOF0 frame header declares 60000 by 60000. I find the header by searching for FF C0 and overwrite the height and width bytes at offsets 5 and 7 with EA 60. Beside those come a CMYK JPEG, a copy with umlauts and spaces in the name, a directory called "i ordner.jpg", a symlink pointing at itself, a file I delete while it is shown, and the existing corrupted.jpg sample. Names get letter prefixes so the expected order is plain alphabetical.

Producing a CMYK JPEG from Qt alone is awkward, so I run ImageMagick's convert through QProcess. It may be missing on some machines, so the test does not depend on it. If the process fails or times out after 60 seconds, I drop that name from the expected list rather than fail. That is why QProcess has to be included.

The listing should skip the directory and the self-linking symlink but keep every regular file, however broken. So I compare the listed names against the expected list exactly. Whether the listing code filters those two today still needs a look. If it does not, the listing is where a fix probably goes. Likewise, if loading the giant header allocates in full, the fix probably lies in how images are read or scaled before display, not in the test.

For each entry I wait up to 10 seconds for the shown file name to match, which guards against hangs, then check the window title. On the gelöscht entry I remove the file and call foto->Anzeigen() again to mimic a refresh after deletion. The view must carry on. Before each Space I process events and re-activate the window, so the key lands on the focused widget and not some stale one. After the last file, Backspace must bring back the second-to-last. At the end FakeUiServices must have no boxes and no beeps: a broken file shows the empty view quietly, not a dialog.

Memory is checked through VmHWM in /proc/self/status. The value is in kB, and the limit of 2·1024·1024 kB is far below what a 60000 by 60000 RGB32 image would need, about 13 GiB. The high-water mark covers the whole process run, not just this test, but the bound is loose enough for that to be fine. The check depends on Linux; if the test has to run elsewhere, that part would need a guard.